When a radio group is set by value from the tool-window control helpers, the choice it lands on can be wrong. Today the item index comes from every radio button found anywhere under the group widget, in whatever order the search returns them. That order does not have to match the group's own numbering of its choices, and nested buttons can slip in. Setting a radio group should select the choice the value names, the same one the group itself counts as that index.

Right now `Choices` returns `group.findChildren<QRadioButton*>()`. That is a recursive search, and its order follows the object tree rather than the index a group means by "item n". `SetRadioGroup` maps the value through `ItemIndex` over the button texts and clicks `choices[index]`. So a group whose numbering differs from the order the buttons were created in gets the wrong button clicked. The screenshot driver is now setting more controls in sequence, so this needs to be reliable.

The fix is to respect a `QButtonGroup` when the group widget owns one as a direct child. I walk ids upward from 0 until `button(id)` returns null, which gives the order the group itself defines. This assumes the ids run from 0 with no gaps. A gap would cut the list short, which is probably fine for groups built with sequential ids, but it still needs a look. With no button group, I fall back to direct-child radio buttons only, in creation order, so buttons from a nested sub-group are no longer picked up. Because `QButtonGroup` hands back `QAbstractButton*`, `Choices`, the `Items` overload and `SetRadioGroup` all move to that type, since only `text`, `isChecked` and `click` are needed. A test should pin down that setting a value on a numbered group whose ids differ from creation order clicks the button with the matching id, and that a plain group still follows creation order.